The whole-flow tests for the config file only run as root: each one sets up a private mount namespace with a tmpfs over /etc, and skips otherwise. On normal developer and CI runs they never execute. They should run inside the project's simulated machine, where /etc/tarvelin.yaml is already a scratch file, so the host's file is still never read or changed.

Right now ScratchEtc::SetUpTestSuite checks geteuid() == 0, calls unshare(CLONE_NEWNS), remounts / as recursively private and mounts a 1m tmpfs on /etc. It records the outcome in a static ready flag, and SetUp skips with "needs root and a private mount namespace" when that flag is false. So unprivileged runs skip every test in the suite. There is also a side effect: the whole test process stays in that namespace, which could affect later suites in the same binary. The project has a simulated machine whose /etc/tarvelin.yaml is already isolated. Using it gives the same guarantee, that the host's file is untouched, without needing privileges.

My plan is to drop the namespace setup, the static flag and the sched.h and sys/mount.h includes. I will include machine_current.h and begin SetUp with QX_REQUIRE_SIM_MACHINE(), which probably skips or fails when the simulated machine isn't active. SetUp still removes TARVELIN_YAML first, so each test starts without the file. I need to check that TARVELIN_YAML resolves to the simulated machine's path inside that guard, not the real /etc. If it doesn't, std::remove would delete the host's file. The existing flow tests already pin down the behaviour. The point is that they now actually run as a normal user.